The CSV record-end scanner spells out the same next-state rule twice: once for the start of a record or field, and again for the state after a quote inside quoted text. Any future fix to one copy can silently miss the other. The rule should live in one place, with scanning behaviour unchanged.

In CsvRecordEnd::Feed, the QuoteInQuoted case computes its next state with its own ternary chain. A '"' leads to Quoted, ';' to FieldStart, a line break to RecordStart, and anything else to Unquoted. The RecordStart and FieldStart cases share a chain that reads the same for the first three outcomes. I still need to check the rest of that shared case to confirm it also falls back to Unquoted and ends with a break. The overlap makes sense. After a quote in quoted text, a second quote means it was doubled and the field goes on. Any other character means the field has closed, so the scanner stands exactly where it would be at the start of a field.

I'll add QuoteInQuoted as a third label on the shared case. A short comment will explain why a quote state belongs there. I prefer this to a helper function because the existing case grouping already expresses "same transition" directly. Tests should pin down a doubled quote inside a quoted field, and a closing quote followed by ';', by a line break, and by an ordinary character.